Today our telnet client refuses any host's offer to switch to TLS partway through a session (the START_TLS option of RFC 2946). So it can't talk to hosts that expect to secure the connection after the telnet negotiation has begun. The client should accept such an offer when the session allows it, answer the host's FOLLOWS, and move the connection over to TLS.

Right now netop's handleDo answers WONT to every option it doesn't list, and option 46 is one of those. The peer interface has no way to say whether TLS may start, and no way to learn that the stream is about to turn into TLS. The negotiation layer shouldn't decide policy. So I'll add two hooks to TelnetPeer: startTlsAllowed, which defaults to false so existing peers keep refusing, and startTlsFollows, which defaults to a no-op. Alongside them go the constants for the option (46) and the FOLLOWS byte (1), a trace name, and a DO case that only accepts when the peer allows it.

In endSubnegotiation, when an SB START_TLS FOLLOWS arrives and the option is on locally, I reply FOLLOWS unframed and then notify the peer. After that notification no further bytes may be parsed as telnet. The handshake has to begin only after processByte returns, so the peer must stop feeding this netop itself. Session needs matching work: a TLS state, a handshake timer, and status display. Tests should pin two things. First, DO START_TLS is refused when the peer doesn't allow it. Second, FOLLOWS is ignored unless we agreed to the option, and when we did agree, the reply goes out before the notification.